In ServerCore, fetch and apply each carry their own copy of the same preamble. It runs inside guarded, checks the session, looks up the provider and refuses with unknownProvider when none is found. Any fix or new rule for that preamble has to be made twice and can drift between the two. Both entry points should go through one shared path. Their behaviour and error results should stay exactly as they are.

Today fetch and apply each wrap a lambda in guarded<Result>. The lambda builds an empty result and sets result.error from checkSession(request.session), returning early if that is non-empty. It then calls ProviderRegistry::find(request.provider) and returns unknownProvider on a null pointer. Only then does it hand off to d->fetch->run or d->apply->run. The two bodies differ only in the result type and the final call. I'll pull the shared part into a private member template, parameterised on Result, Request and a Work callable that receives the found ProviderDef. Each public method then shrinks to a one-line lambda.

I prefer a template to a helper that returns the provider plus an error string. With a helper, each caller would still repeat the early-return and the guarded wrapping, and I want the guarantee that no exception escapes to live in one place. The template needs a declaration next to checkSession in the header. Its definition is only used in this source file, so that is enough. The template relies on both request types having session and provider members, and on both result types having error. Tests should pin down three cases for both fetch and apply: a bad session, an unknown provider, and an exception thrown from run being caught.